The emulated SCSI host, which answers SCSI pass-through by reading and changing array emulator state, is moving out of the SCSI layer into the emulator layer, so the SCSI code no longer depends on the emulator. The snapshot set tests must keep driving their VSS service against the emulated array without relying on the SCSI layer's default current host to reach the emulator. This holds for the service built in setup and for the services rebuilt mid-test. The tests should keep their behaviour, with no change to the production service.

Today the fixture builds its `VssService` from `scsi::CurrentScsiHost()`, in setup and again in two tests: after changing the HoldWritesTimeout setting, and to simulate a restart before checking the catalogue. That only reaches the emulated array because the SCSI layer's current host gets to the emulator, probably through the emulated host in the `scsi` namespace. With that class now `emulator::EmulatedScsiHost` in `emulator/emulated_host.h`, the test should not count on the SCSI layer's default to find it. The fixture should hold its own emulated host and hand it to every service it builds.

I'll give the fixture a default-constructed `emulator::EmulatedScsiHost host_` member. The moved implementation resolves its emulator through `Emulator()`. With no fixed emulator, that returns `CurrentArrayEmulator()` on each call. So the host follows whatever emulator the current state root and the `World(...)` edits set up, and I don't need to pass in a fixed `ArrayEmulator`. Pinning one would risk diverging from the state the tests mutate and read back through `ReadCatalogue()` and the world snapshots. The other obvious route, wrapping a scoped override of the process-wide SCSI host as the orphans test and one benchmark do, would also work. But the service takes its host directly, so passing the member is simpler and keeps the test's dependency explicit.

Member order matters. `host_` goes after `root_` and before `service_`, so it exists before any service is built and outlives `service_` on teardown; the service probably keeps a reference to it. The rebuilt services in `WritesHeldTooLongFailTheSet` and `CatalogueSurvivesARestartAndAKilledWriter` use the same `host_`. The existing assertions should keep passing unchanged: the hold-writes failure and the catalogue surviving a restart and a killed writer. Other users of the old header still need a look.